When the command-line generation tool runs on a terminal, it shows only a progress bar. Long steps such as writing the document or processing events can sit for a long time with nothing moving. Users cannot tell which step is running, how long it has taken, or whether the tool has hung. I want output that is always readable as plain lines. On a terminal, the last line should also show the current step, a running elapsed time that keeps moving on its own, and a bar once the step reports a position. Piped output, Ctrl-C and exit codes should behave as today.

Today `GenerateProgress` is a thin subclass of `Tools::ConsoleToolProgress` built with its default mode, which the help text describes as a bar on a terminal and plain lines otherwise. It overrides `message` and `error` only to record completion and errors for the exit status. After `runner.start()`, `run` blocks in `runner.wait()` until the run ends. Between callbacks from the runner nothing is drawn, so a step that reports no position looks exactly like a hang. Even the bar, probably, carries no step name and no sense of time.

I will build the base in `Mode::Plain` so every message and error is an ordinary line, and add my own status line on stderr. Terminal detection will use `isatty(STDERR_FILENO)`, because the status line goes to stderr. I will not extend the base's bar mode. It has no notion of the current step or elapsed time, and it only redraws when the runner calls in. A step that reports nothing needs something that redraws without the runner's help.

That something is the main thread. `runner.wait()` becomes a loop on `runner.wait(200)` that calls a `tick` method each time the wait times out, and `tick` redraws the status. This introduces concurrency. The runner's thread calls `message`, `error`, `setProgress` and `finished` while the main thread calls `tick`, and all of them write to the same streams and share the step state. So one mutex guards the step text, start time, position and the shown flag. `m_errors` and `m_complete` stay atomic as before, because the exit-status check reads them after the loop.

The drawing rules follow from keeping plain lines intact. Before any line is printed, the status is erased with a carriage return and clear-to-end-of-line, and only if it was actually drawn, so non-terminal output gets no stray escape codes. After the line is printed, the status is redrawn. Each `message` opens a new step: it takes the text as the step, restarts the clock and resets the position to -1, meaning not yet known, so the bar only appears once that step calls `setProgress`. Positions pass through `clampPosition`. `finished` erases the status and clears the step, so a late `tick` draws nothing. The destructor calls `finished(true)` so an early return or exception does not leave a half-drawn line behind. Elapsed time is formatted with one decimal through `snprintf`. When not on a terminal, `drawStatus` returns at once, so piped output should match what a plain-mode progress would produce. The interrupt guard and exit codes are left alone. The help text needs rewording to describe the new behaviour.

This only pays off if the runner reports positions during its long steps. The runner tests alongside now expect several sorted positions ending at 100 after the initial reset to 0, with the document writer gaining a progress callback every few thousand elements. I still need to check that those reports reach `setProgress` from the runner's thread, and are not posted in a way that bypasses the mutex.

Tests should pin down the following. With a non-terminal progress, the output is exactly the plain lines, with no carriage returns or escape sequences. On a terminal, every message or error line is preceded by an erase of a shown status. A new message drops the bar until a position arrives. After `finished`, `tick` writes nothing.